Building model instances without running their `__init__` can crash the interpreter. The lookup that checks which `__init__` (or other member) a class resolves to walks the class's MRO through a borrowed reference. If comparing a dictionary key runs Python code that reassigns the class's bases, the MRO tuple is freed in the middle of the walk. The lookup has to survive that. The rule for when the shortcut is allowed also needs restating: skipping `__init__` is acceptable only when nothing the class can observe would behave differently, not merely when calling it runs only that `__init__`.

Today `find_in_mro` reads `type->tp_mro` into a bare pointer and, for each entry, calls `PyDict_GetItemWithError` on that base's `tp_dict`. A dict lookup with a key that collides by hash calls the stored key's `__eq__`, which is arbitrary Python code. That code can assign `__bases__` on the class. CPython then builds a new MRO tuple and drops the old one. When the loop continues, it indexes a tuple that may already be freed, and `n` was computed from the old size. I take a strong reference to the MRO before looping, as a `py::object`, so the tuple I iterate lives until the function returns. The walk then finishes over a consistent, if possibly stale, sequence. A stale answer is acceptable because it only means declining or allowing the shortcut based on the class as it was when the lookup started.

The returned pointer has a related problem. It is borrowed from a dict that the same kind of `__eq__` could mutate, so I can't promise the object is alive once Python code has run. Nothing needs to own it, though: every caller only compares it against an expected object by identity. I document that contract on the function instead of returning a new reference. Comparing a possibly dead address to a live object we hold is still a correct "not equal" in practice, since the expected object is kept alive by the caller and so cannot share its address.

`bare_instance` and `resolves_to` encode the old soundness rule. That rule says the metaclass's `tp_call` must be `type.__call__`, `tp_new` must be `object.__new__`, `tp_setattro` must be generic, and `__init__` must resolve to the expected one. The header comment now states a broader requirement: nothing of the class could tell the difference. These two helpers phrase the checks piecemeal, so I am taking them out of this header. Whatever decides the shortcut should hold the whole condition in one place, probably next to `BarePlan`, which already caches per-class decisions. The call sites of both helpers still need a look and have to be moved to whatever replaces them, or the build breaks.

The edge cases I care about are these. The MRO can be null on a type that is not ready, which the `mro ?` check still handles with a held object. A base's `tp_dict` can be null. A lookup can raise, which still turns into `error_already_set`. And `__bases__` can be reassigned during the search, which must no longer touch freed memory.

A test should put a key into a class dict whose hash matches the looked-up name and whose `__eq__` reassigns `__bases__` of the class, then trigger the construction path and check that it completes without a crash. Ideally it runs under a debug or address-checking build. A second test should confirm that a subclass overriding `__init__`, `__new__` or `__setattr__` still gets its `__init__` called, and that field order in `__dict__` matches the normal construction.